The ruled-tables and reading-order round-trip tests each keep their own copy of the same setup. Each has a list of PDF producers, a table from producer to the program that must be installed, and a switch that turns a source into a PDF. The two copies have already drifted. One calls LibreOffice "Calc" and the other "Writer". The tables test runs its own groff command line for .tbl files instead of the shared groff helper. I want one shared place that says how each producer prints a source and which program it needs, so both tests print their sources the same way.

Today the ruled-tables test defines its own Producer enum (Calc, Chromium, WeasyPrint, Groff, PdfLatex, ReportLab) and its own ProgramOf and MakePDF. MakePDF takes a Source and builds the path from TablesDir(). For Calc it asks rtest::LibreOfficePDFs for ".fods" in TablesDir(). For Groff it runs "groff -k -t -Tpdf" inline under a 60-second timeout, because .tbl sources need tbl and preconv for their Greek. The reading-order test repeats all of this with a differently ordered enum that has Writer in place of Calc. Its groff case goes through rtest::GroffPDF, which uses "-ms". Both copies already call the rtest helpers for every other producer. The duplication is the whole problem, and the groff difference is the only real behavioural split.

I'll move one Producer enum, ProgramOf and MakePDF into the rtest namespace next to the PDF helpers. The enum uses a neutral LibreOffice entry, because one test feeds it .fods and the other .fodt. MakePDF takes the producer and the full source path instead of a test-specific struct, so each test passes TablesDir() / s.file or ReadingDir() / layout.source itself. For LibreOffice, the shared version uses source.parent_path() and source.extension() rather than a fixed folder and suffix. That matches what the tests do now, since each one's sources sit directly in its directory. The header comment should say that LibreOffice converts every source of that extension in the folder in one run.

The groff split needs care. I won't keep a special inline command in the tables test. Instead GroffPDF picks its options from the extension: "-k -t" for a .tbl source and "-ms" for everything else. That keeps the reading-order groff sources exactly as they are now and gives the table source the same flags it has today. A producer parameter or a second groff helper would also work, but the extension already says which pipeline a file needs.

In the tests, I replace each local enum with a using-declaration for rtest::Producer. I rename Calc and Writer to LibreOffice in the parameter lists, and I call rtest::ProgramOf and rtest::MakePDF explicitly. The skip line is longer with the namespace prefix, so it wraps. Both switches should still end with a fallback return, so that a value outside the enum gives an empty result rather than a warning. Any other round-trip test that copies this pattern probably deserves a look too.

To check this, I'll confirm that every parameterised case in both suites still produces a non-empty PDF, or skips when the program is missing. In particular, the groff ruled-rows case must still come out with its Greek intact through tbl and preconv. The LibreOffice cases in both suites must find their PDFs at the stem-named path in the scratch output.